The routine that lowers the calling thread's nice value reads the current value with its own errno-checked getpriority call, duplicating the existing per-thread nice read. I want a single way of reading a thread's nice value, so both paths agree on which thread is meant and how failures are detected.

Right now LowerNice resolves the thread id through SYS_gettid, clears errno, calls getpriority on that id and bails out if errno is set or if the requested nice is not below the current one. ThreadNice, defined just above, probably does the same read, since getpriority can legitimately return -1 and needs the errno check. Keeping two copies risks them drifting apart. I will have LowerNice call ThreadNice for the current value and return early if that fails or if `nice >= current`. The behaviour stays the same: it never raises the value, and a failed read means it leaves the value alone.

The thread id is still needed for setpriority and for the RLIMIT_NICE fallback, so the gettid lookup stays, just after the early return. The comment about Linux nice values belonging to a thread goes with the moved code, because ThreadNice presumably holds that knowledge now. I should check that ThreadNice really targets the calling thread and not the whole process. Tests should pin down three things. A request at or above the current nice leaves the value unchanged. A permitted lowering takes effect on the calling thread only. When the limit is below the request, the result is clamped towards the RLIMIT_NICE floor.